The message box confirmation test, like other modal-dialog tests, queues its Escape keypress to run "later" inside the modal loop without first making the form the active window. The test can then act on the wrong window, or on none, and flake. Key clicks should reach the dialog reliably.

Right now the test closes the typed-confirmation box by queuing a lambda with `test::Later`, which runs inside the modal loop that `box->Execute` starts and sends Escape to `form` through `QTest::keyClick`. Nothing makes `form` the active window first. One of the fw6 dialog tests shows the problem: it had to call `QApplication::setActiveWindow(dialog)` by hand inside both of its `Later` bodies. So keystrokes are probably handled differently depending on which window the system thinks is active.

I'm moving every modal test to a helper, `Active`, that takes the window the step belongs to as well as the step. With one helper the activation can't be forgotten in a single test. The fw6 and vcl testing namespaces get the same helper, so their callers switch over too, and the manual `setActiveWindow` calls go away. In this file the `using test::Later` declaration goes, since nothing uses it any more. The test keeps its check that Escape makes `Execute` return false.